The scope's spectrum has no way of knowing the drive's step clock, so it cannot find the coil currents' fundamental at their electrical frequency. While the step clock runs, the instrument should be told that frequency, and zero when the clock is stopped, so the spectrum analysis can use it.

Today the feedInstrument lambda in ProgramFeatures::wireDrive reads the drive core's set Io and its Mode0/Mode1 pins. It passes only the current in amps and the excitation mode to instrument_->setDrive. It reruns whenever the core's changed signal fires. The step clock's state never reaches the instrument. The instrument's setDrive is gaining a third argument, stepClockHz, which defaults to 0. Passing it here is the natural spot, because this lambda already follows every core change, so starting, stopping or retuning the clock will also update the spectrum.

I compute the value as drive::generatorFrequency(core.clockFrequency()) when core.clockRunning(), and 0.0 otherwise. That needs drive/clock.h. I use generatorFrequency rather than the raw clockFrequency, which is probably the set value and not the electrical frequency the coils see. I should check how it maps across excitation modes. A test should pin down that a stopped clock yields zero, and that a running clock gives the instrument the converted frequency.